The byte table blur handles only as many lines at a time as the widest vector unit has lanes, which may be as few as one. In a column pass this means each row is read and written in small pieces, far less than a cache line. The blur should handle a fixed, cache-line-sized batch of lines per call on every vector width, and its output bits must not change.

Today BlurTable takes `lanes.width` from `WidestLaneKernels()`. It uses that width to interleave lines, to size the group in ForEachGroup, and in LoadGroup and StoreBytes. GroupLines keeps a fixed `first[8]`, so a group can never hold more than eight lines. In a column pass the group is a run of adjacent columns, so every row access only touches `width` bytes. I want the table path to stop depending on vector width. I'll add one constant for the table lane count, 64 (one cache line of bytes), next to kTableShift, and document that `in` is laid out as sample i of lane w at `i * kTableLanes + w`. The direct path can keep `lanes.width`.

In this file, `width` becomes a constexpr of that constant. ForEachGroup, LoadGroup and StoreBytes take the constant, and GroupLines::first is sized by it. The per-width table kernels then have to loop over the batch in chunks of their own width. That is probably why their PairInts helpers become ChunkInts/WidenChunk, and the double Gather/StoreBytes go away. The last group can be smaller than 64, so I still need to check how LoadGroup fills the unused lanes. In the tests, the table buffers are sized by the constant while the direct buffers keep the vector width. HardLines must produce 64 lines by cycling its eight kinds. The tests should check that every width gives identical bytes in every lane and matches the plain table sum.